Today the gear data table, the tip-shortened diameters and the as-cut contact-ratio and active-root checks all rely on the pages' working centre distance, pressure angle and tip shortening. The pages solve alWt with their own pi and a coarse bisection, so these imprecise values reach the workshop and the drawings. The full-precision mesh values should be computed once and used everywhere outside the pages. They should also appear in the field listing, so a user can see and compare them.

The FIELDS table lists every output and internal value of a GearSet for reporting, and it only knows about the pages' aw, alphaWt and k. I am adding a computeExactMesh step after page 3. It fills awExact, alWtExact and alphaWtExact, the base diameters dbExact1 and dbExact2, kExact per DIN 3960, and daCut1 and daCut2. The data table, active root circle and as-cut contact ratio now read these in place of the page values. So the values have to be listed here, or nobody can inspect them beside the pages' numbers. I expose awExact, alWtExact in degrees, kExact and the two cut tips as OUT_REAL with units and German descriptions like their neighbours. The radian angle and the exact base diameters are intermediates, so they go in the INT_REAL block next to alphaWt.

I keep the pages' fields unchanged so the printed pages stay as they are; the exact values sit beside them rather than replacing them. Where aw is given, awExact equals aw. The cut tips are da less 2 kExact mn only where kExact > 0, so otherwise daCut equals da. A test should check that every new GearSet member appears once in FIELDS with the right unit, and that where kExact is zero the cut tips equal da.